parcyl-calc can design, profile and pattern a parabolic-cylinder trough, but it gives no help building the line feed along the focal line. Builders need to know the dipoles' length, count and spacing, the strip or corner to put behind them, and the heights above the vertex. Some also want a NEC-2 deck to check the feed. The command line should give all of this, for D W f or a design file, and the usage text has to describe it.

The usage text in this file lists the subcommands on its head line as design, profile, pattern, fit, template and project, and then describes each one below. A new feed subcommand is being registered alongside them, with its options: --feed, --screen-width, --screen-spacing, --corner-angle, --corner-side, --nec, --json, --project and the focal options. So the help has to name feed on the head line and give it a paragraph like the others. The paragraph has to match the option table. The default is dipole-screen, and corner and line are the other kinds that get built. The dipoles are sized as resonant for a conductor of lambda/100, and their spacing stays below lambda so there is no grating lobe. --nec writes a section of 8 dipoles over their strip or corner, because the whole feed is too many segments, and it writes the file whole or not at all. With --project, the design file's feed and sizes are the defaults and the options override them.

I keep the wording in the same terse style as the nearby entries. A help test should check that the head line lists feed. It should also check that every feed option appears in the description, so the help does not drift from kFeedOptions.